Fleck histogram building stops with an allocation error on some images. A single depth can produce up to rows × cols / 4 flecks, but the default histogram records are smaller than that. Records from the standard allocators should hold any fleck count a depth can yield.

In ff_FlkHist, the code compares C.nCC, the fleck count for the current depth, against H->nAll. If the count is larger, it calls DispAllocEx and stops. The comment there admits the mismatch: records hold rows × cols / 6 flecks, and fewer under memory reduction, yet a depth can yield up to rows × cols / 4. So a busy image can go past the record size and halt the run, even though the input is valid. The real fix is in the allocators, which are not in this function. They need to size the records at rows × cols / 4, probably also in the memory-reduction path, and that still needs a look.

I am leaving the guard in ff_FlkHist as it is. A caller can still pass a record it sized itself, and silently overrunning that would be worse than stopping. So this function only needs its comment updated to say the allocators now cover the worst case, while a smaller caller-supplied record still stops. A test should allocate through the standard allocators, feed in a depth whose fleck count is near rows × cols / 4 (for example a fine checkerboard pattern), and check that no allocation error fires. A second test should hand ff_FlkHist an undersized record and check that it still reports the error.